When a window opened over a pop list is still running (for example the record editor after 增加), the list's 关闭 button keeps following the record's state. If the record is being added or edited, the button stays disabled, so a press gives the user no reason at all. Instead, 关闭 should stay pressable while such a window runs, and a press should be refused with "请先关闭打开的其它窗口" and nothing else. Once that window is gone, 关闭 should follow the record's state again.

Today the list enables 关闭 from its query's state, so after 增加 it is disabled while the state is dsInsert. The existing editor checks only press 关闭 after the edit has been cancelled. That is the one case where the button is enabled and the refusal with its reason shows up. In the adding or editing case, a press from outside (an accessibility client, say) lands on a disabled button, and the user never learns that the open window is what blocks closing. I plan to let the modal run over the list take precedence over the state rule. While that run lasts, 关闭 stays enabled and its handler refuses with the reason. When the run ends, the state rule applies again. I prefer this to enabling 关闭 in dsInsert generally, because closing mid-insert outside a modal run must stay blocked exactly as before.

The edge cases are both sides of the run. The button must be re-disabled when the run ends if the state is still dsInsert, and enabled once 取消 returns the state to dsInactive. The new test in this file, with ModalRun.h included, pins that down. It presses 关闭 under a plain QDialog run after 增加 and samples isEnabled inside the run. It then checks that the list stays visible in dsInsert, that the only text is the refusal, that the button is disabled after the run, and that it is enabled after 取消. The shared editor helper should likewise press once while still editing and once after cancelling, with exactly one message each time.